The source tree no longer matches the project's formatting style. Many files, including the custom XML string serializers, still wrap lines at a narrower width than the style allows. Boolean operators start continuation lines instead of ending the line before. Several switch cases sit on single lines, and include order is inconsistent. Any format check fails, and every later edit picks up unrelated whitespace churn. The codebase should be brought in line with the current formatting rules. Behaviour must not change, so future diffs show only real changes.

This file holds the hand-written gSOAP hooks for std::string. sendEscapedText walks the text byte by byte. It replaces &, <, >, CR and LF with entity references and leaves tab alone. It writes any other byte below 32 or at 128 and above as a numeric reference, and it flushes the plain run before each replacement. soap_out_xsd__string opens the element without xsi:type and sends the escaped text. soap_in_xsd__string handles xsi:nil, inline content and href forward references. The logic is fine. What is wrong is the layout. Long calls wrap early. The `||` in the two send conditions begins the continuation line. Each case of the escaping switch, including the bare `case '\t': break;`, is packed onto one line.

The cause is that the sources are out of step with the formatting rules the project now follows. Those rules probably allow a wider line. They break after a binary operator, not before it, and they do not allow short case labels on one line. The other files touched at the same time fit this. Signatures that used to wrap now fit on one line. Constructor initializer lists get packed, includes get sorted, and one short lambda gets expanded. So this is a whole-tree reformat, not a local cleanup.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would miss cases and drift again. Applying the rules everywhere at once keeps later diffs clean. I'll keep this pass purely mechanical. That means no renaming, no tidying of the logic in soap_in_xsd__string, and no attempt to merge the nested soap_id_enter call into soap_id_forward differently. Mixing real edits into a reformat would hide them in review.

The main risk is changing meaning by accident, so I need to check a few spots after formatting. The send condition has to keep its exact grouping. The `p != plain && soap_send_raw(...)` part must stay in its own parentheses, joined by `||` to soap_send(soap, replacement), so short-circuit order is unchanged. In the switch, each case must still end in its own break. The tab case must still break with replacement left null, so tab passes through unescaped and never reaches the default branch. The comments about xsi:type and xsi:nil have to stay attached to the code they describe. The arguments to soap_id_forward must keep their order: the inner soap_id_enter result, then 0, the two type ids, the size, 0, insertReferencedText and nullptr. The formatter only moves whitespace and sorts includes, but I'll still read these spots.

The other files need the same pass. Among them are the simple-element helpers, the int, long and boolean serializers, and the enum read and write templates. There is also the Pbx constructor, the array-mark file with its include order, the command runner, the host-name check and a test image loader. Include reordering deserves a quick look. Swapping the order of simple_element.h and wire_profile.h is only harmless if neither header depends on the other being included first. That probably holds, but a build will confirm it.

No new behavioural test is needed, since nothing observable should change. The existing serializer tests have to pass untouched. The ones worth watching cover escaping of control and high bytes, empty strings written as an empty element, and nil and href handling on input. What should pin the outcome down is a format check in CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so the tree cannot drift from the rules again.